The report does not say why a trace ended at an unreachable router. The JSON names the router in `unreachable_from` but gives no ICMP code. The text report gives neither the router nor the reason. Users can't tell "network unreachable" from "host unreachable" or "administratively prohibited" without another tool.

The plain text report also hides Loss% and Snt unless the wide layout is on. It never states the per-hop loss verdict.

Wanted: both formats name the router's unreachable code in words. The JSON also carries the numeric code. The narrow text table shows loss and sent counts plus each hop's verdict.

Today `ReportFormatter::text()` builds a header of Hop, Lost, Address, Name, Avg, Min, Max and Cur. Only when `wide_` is set does it append Loss%, Snt and the window figures Avg, Best, Wrst, StDev and Jttr. The body rows follow the same split, so the loss figure from the window statistics appears only in wide output. The table ends with the rows, and nothing after them mentions an unreachable destination. `writeJson` emits `unreachable_from` as the address or null. That says who refused but not how, even though the state probably already holds the code the router sent as `state_.UnreachableCode`.

For the table, I'll move Loss% and Snt out of the wide branch, so every report reads the way an mtr user expects. The wide block keeps only the timing figures. I'll end every row with a Verdict column filled from `LossVerdictName(summary.hop(i)->verdict)`, using the same `PathEvidence` summary the rows are already built from. I'm assuming `summary.hop(i)` is valid for every row index. That needs a check against how `rows` is built.

The alignment lambda left-justifies only columns 2 and 3 today. A verdict is a word, so the last column should be left-justified too. I'll write that as `c == row.size() - 1` rather than a fixed index, because the verdict's position moves between narrow and wide layouts. The widths computation should pick up the extra cells without change, but that is worth confirming.

For the reason text I won't format codes inside the formatter. The shared `UnreachableReasonText` helper is also used by the plain trace text and the grid painter, so all three surfaces use the same words.

In text output I'll append "Destination unreachable: " plus the reason whenever `UnreachableFrom` is non-empty. In JSON I'll add `unreachable_code` and `unreachable_reason` next to `unreachable_from`. Both are null when there is no code, which mirrors the null convention already used for `unreachable_from`. The reason comes from `UnreachableCodeText(*state_.UnreachableCode)` only when a code is present.

The awkward cases are a from-address with no code, and no answer at all. For the first, the text line relies on `UnreachableReasonText` coping with an empty optional, which I should double-check. A blackhole route answers nothing, so I expect all three JSON fields to be null there rather than some placeholder code.

The column move changes the narrow layout for anyone who parses it. Existing tests or scripts that match on the old header probably need updating, and wide output keeps Loss% and Snt in the same relative place.

The test should run the report against a router namespace with one route of each kind. It should check that `unreachable_code` and `unreachable_reason` come out as:
- 0 and "network unreachable" where there is no route,
- 1 and "host unreachable" for an unreachable route,
- 13 and "administratively prohibited" for a prohibit route,
- null for a blackhole, with `unreachable_from` null in that case and equal to the router's address otherwise.

A text-format run against the host-unreachable prefix should also confirm the trailing "Destination unreachable" line carries the words.